One statement in the CLI test for enhanced files, the one that builds the `plain` expected output from `CrLfLines`, is not wrapped the way the project's formatter wants. It should be reflowed to match, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In `EnhancedFileIsWrittenBackInTheFormItsNameSelects`, the `plain` string is built from one `CrLfLines` call over a long brace list. Today that list is wrapped with its continuation lines aligned under the first entry, after `const std::string plain = CrLfLines({`. That layout probably does not match what the formatter produces. The formatter's layout breaks right after the `=` and puts the call on a new indented line, so each line can hold more items and the list spans one line fewer.

This is layout only. The entries stay the same and in the same order: the text line, the empty line, `header1.substr(0, 79)`, the six short lines ending in `|`, `header2`, and the six four-character lines. So the expected `plain` value and the `EXPECT_EQ` against converting to `song.flx.tab` pin down the same result as before. No other code needs to change for this, and no new test is needed. Hand-tuning the alignment differently is the other option, but the formatter would undo it.